The music player has several places where it reads a document's music setting or the background music and silently swallows any error with an empty catch block. Someone reading the code later cannot tell whether the failure is meant to be ignored or is a forgotten bug. They also cannot tell what the player then does instead. Each of these swallowed reads should state why the failure is acceptable and what it falls back to: no forced music, or no background music. The behaviour itself stays the same.

In DocumentMusic, DocumentChanged and FirstShow, the player calls readDocument to fill music and force. DocumentChanged and FirstShow also call backgroundMusic. Each call sits in a try with an empty catch of Error. The intended fallback follows from the defaults: force stays false, so ForceDocMusic becomes false, and background stays an empty QString. But nothing in the code says so. An empty catch looks the same whether it was deliberate or careless. The project seems to be tightening error handling elsewhere (the data set now refuses to open or post rather than carrying on quietly), so silent swallows stand out more.

I will route these through a shared helper, ignoreErrors, pulled in from common/core/Ignore.h. It takes a reason string and a lambda that captures by reference. The reason string names the consequence: "a document's music that cannot be read: none is forced" and "background music that cannot be read: none plays". I prefer this to a comment beside each catch. The rationale becomes a required argument, one helper defines which exception type counts as ignorable, and it can later log the reason in one place. I still need to check that ignoreErrors catches exactly Error, and no broader type, so behaviour does not change. In FirstShow the guard on currentDocument() >= 0 stays inside the lambda, as it was inside the try.

The defaults must be set before the call. The reference captures must write back into music, force and background, and a partial write before a throw behaves as before. The later try around Timer1 in DocumentChanged is a real handler, so I leave it alone. A test could make readDocument throw and check that ForceDocMusic ends false and nothing forced plays. It could also check that a failing backgroundMusic leaves background empty.